Lynx import accepts some damaged archives without comment. When a directory's text runs past the blocks it says it occupies, so the files start inside it, or when bytes that are not transfer padding follow the last file, nothing is reported. A last file that takes the rest of the archive also absorbs those stray bytes. These archives should be reported, and that file should get no more than its blocks.

Today `parseLynxDirectory` returns only the entries, plus an optional out-pointer for the declared file count. The importer therefore cannot learn where the directory text ended or where the last file's blocks end, and it has nothing to hold against the archive's size. For the layouts where the last file takes the rest, its size is everything from its data start to the end of the archive. The loop also breaks as soon as that entry is pushed. So trailing junk lands inside the file and is never noticed.

I'll return a `lynx_directory_t` holding the entries, the declared count, the directory's own block count, `textEnd` (taken from the reader's position after each entry) and `dataEnd`. That is cleaner than adding more out-pointers, and `importLnx` is the only caller I need to update, though other callers still need a look. The rest-taking size gets capped at the file's blocks times `kBlockData`. With the cap in place the early break is no longer needed.

In `importLnx`, a new check, `unaccountedLynxText`, reports two cases. The first is text ending past `blocks * kBlockData`. The second is bytes after `dataEnd` that `isTransferPadding` rejects. It says nothing when `dataEnd` reaches or passes the archive's end, and it handles singular and plural wording. Tests should pin down four things. The last file is truncated to its blocks. Trailing padding passes silently. Trailing non-padding bytes produce the "left out" note. A directory whose text overruns its counted blocks produces the "start inside it" note.